The Help menu's "Check for Update", "Script Guide" and "Program Help" entries do nothing when clicked. Users need them to check for a newer release, with a chance to save unsaved work before the program exits to update. They also need to open the script guide and the program help document in the desktop's default viewer.

The MainWindow constructor attaches handlers for document commands and the skin commands through commands_.Attach. There is nothing attached for Command::CheckForUpdate, Command::OpenScriptGuide or Command::OpenProgramHelp, so those menu items are dead. I plan to bind them here, next to the other Attach calls. The update check gets two callbacks. The first asks Objects().editorDocument->MayClose(Documents()), so unsaved edits are offered for saving and the user can cancel. The second calls EndProgram() once the update proceeds. Passing these in, instead of having the update code reach into the window, keeps that code testable without a real editor.

The help entries are plain functions from a help-documents header, bound directly. They should open files through a new openDocument hook on UserPrompts(). By default it calls QDesktopServices::openUrl on a local-file URL and does not wait. ScriptedPrompts records the paths in openedDocuments, so tests can check which path each command asks for without launching a viewer. A test should also check that declining MayClose stops EndProgram from running. A missing help file probably needs a warning, and that still needs a look.